Getting a row by id should be quick and should not depend on the id index. Whatever finds a row from its id has to stay exactly in step with the id index and the revision index through every kind of change. Those changes are inserts with assigned or given ids (including ids deleted and given again, ids far above the rest, zero and negative ones), deletes and updates by id or by another key, and transactions that commit or roll back, a truncate among them. The model test should show that GetRec, UpdateRecord, DeleteRecord and GetLatestTableIdRevision by id never disagree with the index.

The model tests in this file check index order, ties and key ranges against a plain std::map while the indexes grow, split and shrink. None of them looks at the path that turns an id straight into a row. Once rows are found by id through a separate structure of slots by id, next to the id index, that path can drift from the index and the existing tests would not notice. The structure is unit tested against std::map on its own, but it is never tested inside the table through rollback and truncate, which also touch it.

The way to catch drift is to drive the table with random changes and keep a model of what each id holds. The model is a std::map from id to code, revision and quantity. A list of every id ever stored, plus some never stored, serves as probes. Ids are picked mostly from that list, so deletes and given-id inserts often hit ids that existed before. The rest are small negatives down to zero, ids near 1 << 40, or ordinary ids up to 20000. These cover both halves of a slot map: the dense range handed out from 1, and the ids that have to be hashed. An insert with id 0 is assigned an id. A given id that is already present must return Q9TBL_E_DUPLICATE, and a free one must keep the id it was given.

Deletes go half by IX_ID and half by IX_CODE. A delete by code never names the id, so it checks that the by-id lookup drops the row even when the id index is not the route in. Updates also go by id or by code. For the update by code I put a different id into the record on purpose. The row must keep its own id, and the lookup must not start pointing that other id at the row. After an update I read the revision with GetLatestTableIdRevision with id 0 and store it in the model. I also keep the new Qty.

Verifying checks several things together. Count must match the model. A walk of IX_ID must give the model's ids in ascending order. A walk of IX_REV must give them ordered by revision. For each live id, GetRec by IX_ID must return the stored code, revision and quantity, and GetLatestTableIdRevision must give the same revision. For every probe that is not live, both calls must return Q9TBL_E_NOT_FOUND. That last check is what catches stale slots left after deletes, rollbacks or truncates.

Transactions are where drift is most likely. Each of 12 rounds runs 1500 changes outside a transaction and verifies. It then runs 800 changes inside one, verifies, and commits on even rounds or rolls back on odd ones. On rounds where round % 4 == 1, which are always rolled back, the transaction truncates the table at change 400 and clears the model. So rollback has to bring back rows removed in bulk, not only rows removed one at a time. After a rollback the model goes back to its copy from before, and the ids stored only inside the transaction stay in the probe list, where they must now be not found. Every step stops at the first fatal failure, so one early mismatch does not flood the output.

The top comment of the file should also say it now covers rows found by id. Whether rows loaded from a file are found by id is a separate question, and it probably belongs with the file tests rather than here.